On long takes the per-hop pitch and level tracks slowly drift out of time with the audio and with each other. Whenever the sample rate times the hop duration is not a whole number of samples, every hop is rounded the same way, so the error builds up hop after hop. The pitch track, which runs at a reduced rate, rounds differently from the level track. After a few minutes a hop index no longer means the same moment in the take for pitch and for level. The hops should stay locked to real time at any rate, so that notes found late in a long take land where they are heard.

Right now `start_take` rounds the hop once. For the pitch it uses `p.hop = lround(r * take_hop)` at the decimated rate `r = rate / factor`, and for the level it uses `p.level_hop = lround(rate * take_hop)` at the full rate. Every level hop then collects exactly `level_hop` samples, and every pitch frame drops exactly `p.hop` samples from `pending`. When the product is fractional, the same rounding error is added on every hop, so hop k sits at k times the rounded length rather than at k times the true one. The two tracks round different products, so they drift apart as well as away from the clock. This matters more now that `take_notes` no longer passes the whole take through `place_stretch` and covers it however long it is.

I want to keep the fixed grid but place the boundaries by cumulative rounding. Level hop k ends at round((k+1)·rate·take_hop). After each hop completes, I set the next `level_hop` to the difference between two rounded boundaries, clamped to at least 1. For the pitch I store the unrounded hop as `hop_exact`. Frame k starts at round(k·hop_exact), so the amount erased from `pending` after each frame is the difference of consecutive rounded starts. The frame count has to leave out the zero entries padded at the front. I compute that padding from `hop_exact` and store it as `first_frame`, so it matches the new timing, and both new fields go into `take_pass`.

The alternative is to carry a fractional remainder, which does the same job with more state. Rounding from an absolute index can't accumulate error by construction. `p.hop` still feeds other computations, such as the buffer `need`; it stays an integer approximation, and I still need to check that its uses tolerate a spread of one sample. A test should pick a rate where `rate * take_hop` is fractional and feed a long take. It should check that the level and pitch tracks have matching hop counts near the end, and that a tone onset late in the take lands on the expected hop in both.